Tempo analysis costs too much for what it reads. The tempo estimator walks every sample of the analysis-rate mono mix one at a time, runs a general-purpose onset detection function on it, and above 32 kHz crudely averages sample pairs to save work. Onsets need far less bandwidth than that. The caller already produces a quarter-rate signal for key detection, so tempo estimation should be able to work from that signal. It should still judge each step's loudness from the full band, so that long files are measured much faster without worse tempo readings.

Today `TempoEstimator(rate)` accepts rates from 8000 to 384000. At 32 kHz and above it sets `pairs` and averages every two samples into one, keeping the odd sample in `pending`. Each sample goes through `take()`, which writes it into `frame`. After each step, `analyseFrame()` asks the `DetectionFunction` (complex spectral difference, no whitening) for a reading and sums the squares of the step's samples for `energy`. Both readings therefore come from the same halved-rate stream, fed one sample at a time.

The cost has three parts. There is a per-sample call with branches, a detection function built for more general use than this, and an onset rate that is twice or more what onsets need. Pair averaging is also a poor low-pass filter, so it lets aliasing through. The measurer now decimates by four for key detection anyway, so the cleanest fix is to let tempo read that same quarter-rate stream and not reduce the rate again on its own. The energy reading is different. It feeds the attack analysis, and I want it to keep the full band, including the high end that decimation throws away. So the estimator takes two inputs. `add()` receives the full-rate samples and only accumulates power. `addReduced()` receives samples already divided by `factor`, fills the frame and produces detection values. The constructor takes the factor, works at `rate / factor`, and rejects a factor below 1 or a reduced rate below 8000. For energy, a step at full rate is `step * factor` samples, which keeps the two readings on the same time grid. I replace the detection function with a leaner onset function that is handed the window length and returns one value per frame. It probably needs a quick check that its output still behaves like the complex difference the tracker was tuned on.

Both inputs become block loops. Each takes as much of the input as fits in the current step, copies or sums it in one go, and closes the step when it fills. The frame still shifts once per step, as before. The sum of squares uses four independent accumulators in double, so the additions don't wait on one another and the compiler can vectorise the loop. Chunk boundaries must not matter: a step split across calls has to give the same values as a step delivered whole.

The main edge case is that the two streams can end out of step. The decimator probably holds back some samples, and any tail short of a full step is dropped on each side, so `detection` and `energy` may differ by a step. `finish()` truncates both to the shorter length before it checks `n < 8` and goes on. `samples` now counts reduced samples, and the shortest-length test compares it against `kShortestSeconds * rate` with the reduced rate, so the units agree. If construction fails, `onsets` stays null and both `add()` and `addReduced()` return at once.

Other code has to change with this. The header loses `take` and `analyseFrame`, gains `addReduced`, and the constructor gets its new argument. The sound measurer has to construct the estimator with a factor of 4 and send the full mono mix to `add()` and the quarter-rate mix to `addReduced()`. That measurer code is where the shared decimator lives.

Tests should pin down four things. A click track or a steady beat at 44.1 and 48 kHz should give the same tempo as before, within tolerance. Feeding the same audio in different chunk sizes should give identical results. Bad factors and too-low reduced rates should give NaN. Streams that end a partial step apart should still produce a reading rather than a mismatch.